The program-level CAT tests each start the program with a CAT server on a free loopback port and wait for it to report listening. They do this through a hand-built preferences fragment and a hand-written log wait, copied between suites. A new keying test also needs the same start. This setup should live in one shared place, so every CAT program test starts the server the same way and cannot drift.

Today the flood test uses test::RadioHostFixture and does the CAT setup inline. It picks a port with test::unusedLoopbackPort(). It passes launch() a plist string that sets cat_server, cat_server_address 127.0.0.1 and cat_server_port. Then it asserts on the "CatServer:start:listening on [127.0.0.1] port [...]" log line, printing run.log() if it fails. The keying suite has the same block word for word, and the new reset test in that suite would be a third copy. So I am moving it into a CatProgramFixture that builds on the radio host fixture. That fixture gives a launchWithCatServer(run) and keeps the chosen port in catPort for the clients.

I prefer a fixture over a free helper because the setup needs the fixture's own launch(). Keeping the port as a member lets both tests keep their `port` local with no other edits. In this file, the include of RadioHostFixture.h becomes CatProgramFixture.h. The support/LoopbackPort.h include goes, because the port now comes from the fixture. The CatFlood alias points at the new fixture. The rest of the test, with its pid, ArrivalCapture and SIGTERM checks, stays as it is. The helper is called under ASSERT_NO_FATAL_FAILURE, so it must still stop the test when the server never reports listening, and still show the log when it does.